A stop now keeps the recording lock only until the recorder has ended, not through the transcription. A start, pause or resume that comes while the last recording is still being transcribed must be refused at once with a clear message. It must not wait on a worker or begin a recording later.

Today start_recording and change_pause take is_recording and trust its flag. Until now they simply waited, because the stop held that lock through the whole transcription. Once the stop lets go right after the recorder ends and sets is_transcribing, the flag reads false during the transcription. A start would then open the devices and record next to the running Whisper job. Pause or resume would answer "not recording", which is misleading. Queuing the start behind the transcription is what I want to avoid: a shortcut press must not turn into a recording seconds later.

So both commands check is_transcribing right after locking is_recording and return kStillTranscribing. The stop sets the flag under that same lock before releasing it, so a command cannot slip into the gap. The check comes before the recording-state checks, because during a transcription is_recording is already false.

Tests should pin down three things. Start, pause and resume during a transcription return the message immediately and create no recorder. A start works again once the stop has finished, on the error paths too. Other recording commands, such as device changes, probably need the same look.